Every widget's GetUserData and SetUserData is the same lock, validate, copy sequence, written out again for each widget type. Some validate through WIDGET__Lock<T>, some through a local Obj helper. Touch notification to the parent is duplicated too. Consolidate this so every widget behaves the same and new widgets cannot drift.

In this window file, WINDOW_GetUserData and WINDOW_SetUserData each take a GUI_LockGuard and check the handle with WIDGET__Lock<WINDOW_Obj>. They then call WIDGET__GetUserData or WIDGET__SetUserData with sizeof(WINDOW_Obj) as the offset of the user bytes. FRAMEWIN, BUTTON, CHECKBOX and TEXT repeat this exactly. EDIT, SCROLLBAR and IMAGE differ only in checking the handle through their own Obj helper. I'm adding WIDGET__GetUserDataOf<T> and WIDGET__SetUserDataOf<T> templates to the shared widget-private header and turning each accessor into a one-line call. A macro could stamp out the wrappers too, but a template keeps type checking and still ties the offset to sizeof(T).

The header needs GUI_Private.h for the lock guard. EDIT, SCROLLBAR and IMAGE now check handles with WIDGET__Lock<T> instead of Obj. I still need to confirm that for each of them, Obj and WIDGET__Lock accept and reject the same handles. While I'm in the header, I'm moving the duplicated touch-to-parent notification from TEXT and IMAGE into an inline WIDGET__NotifyTouch. Tests should pin down that a handle of the wrong type returns 0, and that user data round-trips for each widget.